When a page is exported to HTML, each picture is written straight into the images folder as the export runs, and the page is saved only at the end. If the export fails partway or is killed, pictures already replaced in an existing folder no longer match the page that is still there, and a folder the export made is deleted along with anything in it. The page and its pictures should be put in place together: a failed or killed export should leave the earlier page and pictures untouched. The error message should also give the system's reason.

Today the exporter writes each picture, object picture and formula picture into the images folder as it goes, through `ReplaceFileSafely` or the PNG writers. Those take a `LeftoverTemporaries` built once per export. The page itself is saved last with `m_html->save(path, ...)`. A write that fails throws an empty `PICTURES_NOT_WRITTEN`, and `SaveHtml` shows a message naming only the folder. If the export made the folder, it is removed with `remove_all`. So an export that stops after some pictures leaves an existing folder half updated, and the old page then shows pictures it never had. A page save that fails after every picture was written does the same. The message also never says why the write failed.

The root cause is that each picture is committed on its own. I want the whole output handled as one set. The page becomes a `FileReplacement` added to a `FileReplacementSet`, with `FileFlush::kToDisk`. Each picture's bytes go through `AddWhole` into a private staging folder, a `PrivateTemporaryFolder` with the prefix ".~export-" inside the images folder, which `StagePicture` creates lazily. Nothing reaches the final names until `Commit`, and the page goes in first. Until it stands, the old page keeps pointing at the old pictures, and the set can probably roll back what it already placed, using its kept former files. One alternative the code suggests is to keep `ReplaceFileSafely` per picture and clean up afterwards, but that cannot restore what was overwritten. Another is to build a fresh folder and swap it in, but that fails because a folder that was already there may hold pictures that are not this page's.

To support this, the PNG helpers stop writing files and return bytes: `BitmapPng`, `ObjectPicturePng` and `IndexedPng`, with an empty string meaning there is no picture. `FileReplacement::Commit` is split so that `Finish` closes the temporary file without renaming it, which lets the set rename later. `PICTURES_NOT_WRITTEN` carries a `std::error_code`, and the message adds `FileWriteFailureCause` from print_messages. The header gains `m_output` and `m_staging` in place of `m_pictureLeftovers`.

There are several edge cases. If the page cannot even be staged beside its name, I report it through `NoteReplacementFailure` and build no pictures. If `saveTo` fails without an error on the page, I report `operation_canceled`. When `Commit` fails, the `failedAt` path tells me whether the page or a picture failed. A picture failure is a pictures failure and throws. A page failure is a replacement failure and returns false. `create_directory` can return false without setting an error code, so I substitute `file_exists`. `ConvertFormula` should no longer make the folder before it knows there is a picture to stage. An empty object picture still leaves its frame.

Cleanup order matters. I reset `m_output` first so that staged files go, then `m_staging` so that its folder goes. Only then do I try to remove a folder the export made, with plain `remove` rather than `remove_all`, so that anything else that arrived in the meantime survives. The staging prefix also lets a later export clear what a killed one left behind. That depends on `PrivateTemporaryFolder`, which I still need to check.

Tests should pin down several things. A staging failure partway through must leave the previous page and every previous picture byte for byte, with no staging folder remaining. A commit failure at the page must leave the old pictures as well. The message must carry the cause. A folder the export made must go only when it is empty. A successful export must place all pictures and the page, with nothing left in staging.